The list of signals that should close the main window (SIGTERM, SIGINT, SIGHUP) is written out twice: once where handlers are installed and once where the signal set is built. If someone edits one copy and not the other, the two drift apart. There should be one authoritative list.

Today CloseOnTerminationSignals installs OnTerminationSignal through sigaction for SIGTERM, SIGINT and SIGHUP by looping over a braced list. It then unblocks the set that TerminationSignals returns, and that function builds its sigset_t by looping over a second, identical braced list. The two places have to agree. Otherwise a signal could have a handler while staying blocked, or be unblocked with no handler, and both functions silently assume they cover the same signals. I will hoist the list into a single constexpr array next to SignalPipe in the anonymous namespace and have both loops iterate over it.

I keep the array instead of making TerminationSignals the only source. A sigset_t cannot be iterated portably, so there is no clean way to install handlers from it. Behaviour should not change: the same three signals get the handler, and the same set is unblocked. A test could check that the set TerminationSignals returns holds exactly the members of that list.